The engine's end-to-end benchmarks currently time one window embedding, one detector frame, and a minute of audio on cpu:1 and cpu:2, but that leaves several questions open. We cannot tell how close a full call gets to the machine's int16 multiply-accumulate ceiling. We cannot see what enrollment costs per frame or whether it allocates in steady state. We do not know whether the voice detector allocates per frame. And we do not know what happens when more threads are requested than there are processors. I want these measured in the same benchmark file so that regressions against the stated targets show up.

The file already times kx_op_execute on one window and one detector frame, and kx_orvel_process over a minute of speech-like audio on cpu:1 and cpu:2. The benchmarks use its helpers: Recognizer, speech_like, Minimum, thread_seconds, clock_for and committed_windows. These give absolute times but no reference point. A millisecond figure alone does not say whether the kernels are efficient on this machine. So I want the same run to also measure the hardware's int16 peak and report the ratio.

For the peak I write a small inline-assembly loop of vpmaddwd and vpaddd on 256-bit registers, the instruction pair the kernels rely on. Each round issues eight independent multiplies, each producing 16 products. They feed six accumulator chains so that latency does not limit throughput. Inline assembly rather than intrinsics keeps the compiler from folding the constant operands or removing the dead results. I clobber every register I touch plus "cc", end with vzeroupper, and take the best of five trials on thread CPU time. The rate is kRounds × 8 × 16 divided by the best time. This ties the benchmark to x86 with AVX2, which I accept for a benchmark file. It probably needs a build guard somewhere, so I still need to check how it is compiled on other targets.

The numerator needs a multiply-accumulate count for the call. I derive it from the loaded network. The number of steps per window is window_frames × KX_FRAME_SAMPLES / hop_length. Each layer contributes 2 × steps × 3 × hidden × (hidden + input). The factor of 2 covers both directions and the 3 covers the gates. The 3 is my reading of the cell, and I should confirm it against the LSTM kernel. The detector term, 4 × 240 × 80 + 2 × 80 per frame, likewise has to match the detector's actual shape. BM_MacRate reports call_ms, peak_gmacs, call_gmacs and rate/peak. The comment states the targets: a ratio of at least 0.35, and at most 2.5 µs per detector frame.

For allocations I rely on the fault-injection counters: I reset them with kx_fault_fail_allocation(0) and read kx_fault_allocation_count. That requires including frame/memory.h. In BM_EnrollFrame I first feed 200 frames so the first window's one-time buffers are excluded. Then I reset the counter, time the remaining frames of the minute, and report µs per frame and allocations per frame for one and two threads. kx_orvel_profiler_reset at the start of each iteration keeps the iterations comparable. BM_DetectorAllocations creates a cpu:1 device and a VAD, resets the counter, and steps through 30 frames of a second of audio, 1000 iterations in total. Its target is zero allocations per frame. I should check that the device is released, since only the VAD is deleted.

The oversubscription case runs 10 s through kx_orvel_process on 2, 8 and 64 threads and compares it with cpu:1 in the same iteration, using wall time because thread time would hide scheduling stalls. The counter cpuN/cpu1 should not sit far above 1. If it does, the thread pool is spinning or contending when there are more workers than cores.

None of these are pass/fail tests. They are counters to read. What they pin down is the targets written in the comments: the rate/peak floor, the detector time per frame, zero steady-state allocations in the detector, and no blow-up when threads are oversubscribed. I also update the header comment so it lists the new measurements.